Key mapping differs on the offscreen Qt platform: key events that carry X11/Wayland-style scan codes fall back to Qt key symbols, so tests and headless runs map keys differently from a real desktop. Separately, the keyboard mapper needs a stable per-physical-key host identifier for recording bindings.

Today VirtualKeyFromEvent reads the native scan code from the event. On "xcb" or any "wayland" platform it treats that code as evdev plus 8 and maps it through VirtualKeyFromEvdev. On every other platform, including "offscreen", it uses VirtualKeyFromQtKey with the key and modifiers. Headless tests that build events the way X11 or Wayland sends them therefore take the symbolic path. I will add "offscreen" to the platform check. The existing guard that the scan code be above 8 also covers offscreen events with no scan code, which keep using the Qt key path. A comment should say that offscreen codes count only when synthesised in that form.

I will also add HostKeyFromEvent. It returns the scan code with bit 0x10000 set when a scan code exists, and otherwise the virtual key. Setting that bit keeps raw scan codes separate from virtual key values. Keeping the fallback means events without a scan code still get an identifier. The callers, probably the mapper and main window, still need a look. Tests should check that an offscreen event with scan code plus 8 resolves through evdev, and that scan code 0 falls back.